The run chart shows stalls, clip starts, variant switches and TS errors, but it does not show what the viewer actually saw and heard. The run figures now carry black, frozen and silent stretches taken from a JSON Lines log. These should show up on the chart next to the stalls, so a reader can tell whether a stall came with a black, still or silent picture. The chart's legend should also say how to read them.

Right now ChartRenderer::paint shades each stall in m_summary.run.stallPeriods across the full height of the plot box in translucent red. It then draws gridlines, clip-start and switch markers, and a legend line under the axis. The run figures now hold three ContentStretches: black, frozen and silent. Each one has a periods vector of Period values next to its lengthsMs. Nothing draws those periods yet. I could shade them across the whole height the way stalls are shaded, but then they would stack on top of the red and on top of each other, and overlapping stretches could not be told apart. So I will give each kind its own thin lane along the top of the box. Each lane is 4% of the box height, stacked black, then frozen, then silent. Each kind gets a distinct translucent colour: black, blue and orange, all at alpha 160. The lanes are painted right after the stalls and before the gridlines.

I will loop over a small list of pairs, each holding a pointer to a stretch and its colour, so the three lanes share one body. The lane counter advances even when a kind has no periods, which keeps each lane in a fixed position. Periods go through xOf just like stalls do. The legend needs to name the bands and their colours, and the optional TS-error suffix stays appended after it. Since this is painting, a test can only sensibly check that a summary with stretches renders without trouble. The numbers themselves are probably better pinned down in the JSON output, through black_ms, freeze_ms and silence_ms.